Agent calls that the simulator sends during the tests and that never get an answer currently go unnoticed. A test that forgets to answer its agent, or a simulator that stops waiting too soon, still passes. Every test should fail when an agent question is left unanswered, except tests that hold a question on purpose to exercise timeouts or disconnects, which should be able to say so.

The pairing tests here hold back `RequestConfirmation` on purpose. One does it to check that the device is removed when nobody answers. One does it in the `timesOut` branch, so that `CreatePairedDevice` replies after a timeout. A third does it to check what happens when the agent's connection goes away while the question is still open. I am adding a watch in the shared test runner that wraps each test class and checks, probably per test function, that every agent call the simulator issued got a reply. With the watch in place, these deliberate holds would show up as failures. So each of them has to declare the silence as intended by calling `AgentCallWatch::expectUnanswered()` next to the `hold`.

I mark the exception per test instead of exempting `hold` itself. Holding is also used where the test answers later, and those cases should stay checked. The refuse paths keep the default strict check, because a refusal is still a reply. In the `timesOut` conditional, the single-statement branches need braces now. In the disconnect case, the declaration belongs only in the `hold` branch and not in the `defaultAgentAsked` branch. The OBEX `Authorize` and `Request` timeout tests need the same declaration. The watch's reset between test functions still needs a look, so that one test's declaration cannot spread to the next. A test should show that an unanswered call without the declaration fails, and that the declared ones pass.